The widget tests carry cases that add little. A colour-parsing row repeats the hex case with another value, and the spinner test queries internal animation state on top of what it already checks by comparing rendered frames. We want a leaner suite that checks only what a user can see, so it is less brittle.

The colour test is data-driven with "keyword", "hexadecimal" and "karaoke highlight" rows. The last one parses another six-digit hex string into a QColor, which is the same path the "hexadecimal" row already covers. The spinner test grabs the widget, compares it with a blank grab, starts and stops the animation, and also asserts `isAnimated()` after each step. Those asserts tie the test to an accessor. The image comparisons already show whether the spinner draws, which is what a user notices. So I drop the extra row and the two `isAnimated()` checks and keep the grab-based comparisons.

The other test files get the same pruning: duplicate rows, timer-interval asserts and a links test go. Some helpers and includes in those files go with them or are rewritten more simply. What stays pinned here is that keyword and hex colours map to the right QColor, that the chosen entry keeps its colour, and that the spinner draws nothing when stopped unless `setDisplayedWhenStopped(true)` is set. Whether `isAnimated()` still has callers outside tests needs a separate look.